When the statistics run is started by hand from a console, it prints nothing until it ends. Mailbox and disk usage can take hours on a large host, so the operator cannot tell whether the run is progressing, which step it has reached, or whether it has hung. I want the terminal to show the current step and, for the per-domain steps, how many domains are done out of the total. None of this should appear when standard error is not a terminal, so scheduled runs and redirected output stay clean.

Today statistics::finish goes through the traffic step, then the held-element block with runMailboxUsageStep and optionally runDiskUsageStep, then mail traffic and antivirus, each under its modeFlags check. After that it prepares the run markers, syncs the document, ends it while committing the markers, flushes the registry, and logs "Done". None of this reaches the operator's console. logMessage writes to the log, not to a live display. The long steps loop over every domain, so finish is where the step names are known, and the per-domain loops are where progress actually happens.

My plan is a small terminal facility that is a no-op unless standard error is a terminal. It has three calls. progressStep takes a step label and a domain total, with 0 when the step has no per-domain count. progressDomainDone is called from inside the domain loops of the mailbox and disk usage steps. progressEnd clears the line after "Done". I keep each step announcement under the same modeFlags condition as the step it labels, so a skipped step never appears. The mailbox usage label sits inside the MailboxUsage|DiskUsage block, so it also shows when only DiskUsage is set, which matches the way runMailboxUsageStep is called today. The totals come from model.domainsById.size(). I also announce "delivering the results" before the marker commit, because the sync can take a noticeable time.

Edge cases: when an exception leaves finish early, progressEnd is skipped, so the terminal code must leave a sane line anyway, which probably means a newline on the next write or at exit. If a domain loop skips domains, the count may stop short of the total, and that is acceptable. A test should check that nothing is written to a redirected stderr, and that the counter advances once per finished domain.